The sources don't follow one formatting style. Some one-line function bodies sit on a single line, and some lines run well past the width the rest of the code keeps to. Bring this file in line with the shared style so reading and diffing stay consistent. Behaviour must not change.

In this IMA ADPCM helper file, MonoSamplesPerBlock and StereoFramesPerBlock are written as single-line inline functions with the body in braces on the same line. The project's style probably puts the opening brace of a function on its own line, so these two stand out. The same pass is reformatting other files: long conditions break after the && or || operator, and arguments wrap at a narrower column. I am only laying these two functions out in that brace style. The arithmetic stays exactly the same, 2 * (blockAlign - 4) + 1 for mono and blockAlign - 8 + 1 for stereo, and so do the doc comments above them.

Both functions stay inline in the header. Their callers in the wave reader's fit check depend on them, and those calls keep working unchanged. No new test is needed. The existing ADPCM decode and header tests should still pass, since the computed values are the same.